When the longitude correction is on, the equation-of-time graph's minute labels come out at odd values such as 22, 27 and 32. Also, the horizontal day axis is not drawn at the corrected value zero. Labels should read 5, 10, 15… at even spacing, and the day axis should sit on zero. If zero is off the graph, the axis should sit on the nearer edge.

Today the painter chooses grid and label rows with EotMinuteIsGridLine(m). That picks rows where m is a multiple of 5, plus the edge rows. Each label prints m + wholeMinutes, and the day axis and month ticks are drawn at Y(0). So for a shift of 22 the labels read 22, 27 and so on, and the axis shows the value 22 instead of 0. I'll add EotRowIsLabelled(row, whole), which is true when (row + whole) % 5 == 0. This works for negative values too, since C++ gives a remainder of zero for any multiple. I'll also add EotDayAxisRow(whole), which returns -whole clamped to ±kEotAxisMinutes. That keeps the axis at value 0 while it fits and otherwise puts it on the nearer edge. The painter still needs the edge rows for the frame, so its grid check ORs in abs(m) == kEotAxisMinutes.

A test should check five cases: whole values of 0, ±22, 3 and -38. Each should give at least six labelled values, all multiples of 5 and exactly 5 apart. The test should also confirm that the axis row plus whole equals 0 for 0, 12 and -9. Finally, it should confirm that 22 and -38 clamp to the negative and positive edges.